When a stored record is read through a cursor, changed and written back, the row loses its rain counter. The counter is never read back, so the write replaces the station's real counter with whatever the caller holds. Rewriting rows, as the rain-total pass does for new records, must keep each row's stored Rcount.

Today updateRecordStatement builds "UPDATE Records SET" with every field from recordFields assigned to ?1..?22 in column order, followed by "WHERE rowid = ?23". Rcount is included in that list. A cursor's read never fills Rcount back into the HistoryRecord, so on a read-change-write cycle the record carries the caller's counter rather than the row's, and the update stores it over the real one. I could make the cursor read Rcount too, but then any caller that builds a record by hand would still overwrite it. Simpler is to leave Rcount out of the update's SET clause. Its parameter stays bound, so I keep the parameter numbers fixed and only skip that assignment. The comma then has to depend on whether the assignment list is empty, not on the index, in case Rcount is ever the first field. The rowid must stay at ?23, and the header comment should say that Rcount is bound but not stored.

For the store test, I insert a sample record, read it through OpenAllRecords, change Rain1, write it back, and check that the row still holds counter 123 with Rain1 1.5. At station level, acquired records should keep a non-decreasing counter from the configured start, ignoring the -1 rows.